Writes into a ZetMatrixBase slow down noticeably as the block grows. Field conflicts, member insertion and the free-position search keep walking whole fields or scanning dense stretches of the block. The write path should scale much better on large matrices without changing behaviour.

Today parentOf is an out-of-line member in this source file. It reads _matrixData[position] and returns position plus _offsetToElementInPrevDimension, or -1 for an empty or root position. The write path is being reworked to avoid full field walks. Conflicts will count both fields in lockstep, insertion will reach the first member through the parent, and the free-position search will use a per-chunk occupancy summary. Those paths call parentOf in tight loops, so a function call per lookup becomes a real cost.

I'll move parentOf into the header as an inline definition next to vacate and the new place helper. I'll keep the same semantics and comment, and delete the definition here. That is cleaner than a forced-inline attribute or copying the logic at each call site. getOwner in this file still does its own bounds check on the parent, so it stays as it is. A test should confirm that parentOf still returns -1 for both roots and empty positions, and that insertion and conflict relocation produce the same field links as before.